Building a PDF keeps every page's laid-out, placed text in memory at once, first to gather font usage and then to write the pages. For large documents this placed text is several times the size of the output file, so peak memory grows with the whole document. Font usage should be gathered page by page, with each page's layout freed as soon as it has been counted. Errors must still be reported exactly as they are today.

Right now `collect_font_usage` takes a span of all `PageDrawables`. The builder first calls `lay_out`, which keeps every page's drawables, then collects usage over all of them, and only clears the vector after writing the pages. I want usage gathered incrementally. The plan is to replace the free function with a `UsageCollector` that holds the font span, the `require_glyphs` flag and the per-font `FontUsage` vectors. Its `add_page` takes one page's drawables and the `ShapeCache`, and `take()` moves the result out. The builder then lays out each page, feeds it to the collector and drops it. When writing, it lays the page out again, and since the shapes are cached, the second pass costs little. To keep error order the same as before, any layout error must still win over a usage error that an earlier page raised. So I record the first usage error, keep laying out the remaining pages, and return the usage error only at the end.

Text repeats its words, so I add a per-font, per-glyph `settled_` bitmap. When every glyph of a run already has its text recorded, the run is skipped. The bitmap is allocated at 65536 entries the first time a font is used. One edge case needs care: with `require_glyphs`, a missing glyph must never be skipped. It fails before it is recorded, so it never gets settled. Tests should check that usage and output bytes are unchanged, that the error precedence holds, and that a missing glyph is still reported on a later page after identical runs.